The Python store class has no way to reach the store's retention policy. Other store features each come as a group of methods, but retention has none. Python users should be able to read and set retention from the store object, the same way they manage providers, embedders and export/import.

The Python store type builds its method table from a fixed set of group functions: lifetime, memory, provider, admin, embedder and portable. Each group lives in its own source file and returns a std::vector<PyMethodDef>. store_method_table concatenates them once into a static table and ends it with a null sentinel. Retention has no group, so nothing about it reaches Python. The file's header comment says the way to add one is to write a group file and add it to the list in create_store_class.

I'll follow that pattern and not fold retention methods into an existing group such as admin. That keeps each file small and matches the documented layout. Three things have to change. I declare store_retention_methods alongside the other forward declarations, list its file in the header comment, and append it to the initializer list in store_method_table so it comes before the sentinel. The new implementation file also has to go into the build, which I still need to check. A test should create a store from Python, call the retention methods, and confirm they exist and round-trip a policy. It should also check that the earlier groups' methods still resolve, and that no method name is duplicated across groups.